The every-key review test that feeds hostile values into each field of every key builds one variant for each field position up to 26, for every kind of change. Only the longest key, the AF method A list with 25 fields, has that many fields. For the many variants past the end of every other key there is nothing to change, so they add little coverage. The test should still reach every field of every key, including all 25 of the long list, with far fewer variants. Its trace should say clearly which fields each variant changes.

Today Variants() makes one Variant for each Kind and each field index from 0 to 25. The test then walks every key, skips any key whose split value has no such field, and changes only that single field. Most keys are much shorter than 25 fields, so for the higher indices nothing changes anywhere except in the AF method A list. Each variant that changes something still writes a whole file, opens it as the main window does and checks the round trip, so the work grows with the number of field positions. That is mostly spent on one long key.

I'll add a constant FieldsApart of 12 and build variants only for fields 0 to 11. A variant for field f changes f, f + 12, f + 24 and so on, as far as the key has fields. Keys with at most twelve fields see exactly the same single change as before. The 25-field list gets each kind of change at two or three positions at once, and together the twelve variants still reach indices 0 to 24. The existing check that skips a key whose field count is at most the variant's field index stays, because a short key can still fall below the starting field. I prefer this to keeping 26 variants or dropping the high fields, since it keeps full coverage of the long list at much lower cost. The SCOPED_TRACE text has to say "and every twelfth after it", so that a failure points at the right set of fields.

One thing needs a look. On the long key, several hostile fields now land in a single value, so the review may name more than one problem for that key. I must confirm the expected lines built through LinesOf still match when a key carries three faults. The test should continue to prove that every hostile value is named and that the saved file loads and saves unchanged.